The test helper that performs an arithmetic operation exists twice, once for hardware `long double` on the x87 and once for the software `Extended80` type. The two switch bodies are copies of each other and can drift apart. I want a single definition, so that the hardware and software results are always computed the same way.

Today there are two `Apply` overloads with the same switch over `Op::Add`, `Sub`, `Mul` and `Div`. The only real difference is that the `long double` version first passes both operands through `Opaque` so the compiler cannot constant-fold the operation away and the x87 actually executes it. I want to fold both into one template over `T`. The `Opaque` step then runs only when `T` is `long double`, chosen with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. A short comment should say that this is either the x87 path with hidden operands or the software path.

`Extended80` must keep supporting `+`, `-`, `*` and `/` on itself, as it already must for the current overload. The trailing fallback return has to compile for both types. I'll need to check that any call site that mixed argument types now deduces a single consistent `T`. No new test is needed, because the existing comparisons still exercise both instantiations.